The crash capture tests are flaky on loaded machines. When the process cannot raise the priority of its threads, some ordinary threads miss the deadline for answering the stop signal. They are then written into the crash record without registers and marked state_unavailable. Both the whole-record test and the test for a thread that cannot be stopped treat this as a failure. The tests should accept threads that are honestly marked as unstopped, and still catch a real regression. The crashed thread must always be complete, and the capture must not silently stop nobody at all.

Today LeavesACompleteRecordAndDiesByTheSameSignal asserts that every thread in the threads section has registers, 21 of them, and a stacktrace. There is no exception; the failure message only says "a thread did not answer". AThreadThatCannotBeStoppedKeepsAnEmptyPlace counts every thread without registers. It expects each one to be named "deaf" and requires exactly one. On a busy machine where priorities cannot be raised, an ordinary thread can also time out. The writer then emits it without registers and with state_unavailable set, which is legitimate output, and both tests fail on it.

In the first test I skip a thread only if it lacks registers, is not crashed, and carries state_unavailable true. A thread missing registers without that mark, or a crashed one, still reaches the hard assertion. That keeps the promise that the crashed thread is always whole and that silence is always declared. Skipping alone would let a run where no other thread answered pass unnoticed. So I count non-crashed threads that do have registers, and expect that count to be greater than zero. Requiring all idle threads to answer would bring the flakiness back. Requiring at least one still proves the stop mechanism worked.

In the deaf test, every thread without registers must still have state_unavailable true, and I add a check that it is not the crashed thread. Instead of counting all empty entries, I count only those whose name in thread_names is "deaf", and expect exactly one. The deaf thread is still required to appear empty, while other threads that timed out are tolerated. The check that names and threads have equal sizes stays, so each empty place still lines up with its name.